A database the installation creates empty keeps the index statistics of its empty tables, even after it fills up with sheets. With those stale statistics the planner starts joins like the entry form's from every athlete of every sheet, which is slow. When connecting to a database that holds sheets but whose statistics were never computed, the program should compute them once. It should leave no transaction open and only log failures. A database without sheets needs nothing.

Right now the tail of VerbindeVarno only reads the mail password and returns. Nothing ever recomputes index selectivity, so a database created empty keeps rdb$statistics at 0 for its indices and the planner keeps choosing bad joins. As the detection I take PK_WERTUNGSBOGEN having zero or null statistics while wertungsbogen has at least one row. That is cheap, and it is false for a truly empty database, where recomputing is pointless. The fix is to run "set statistics index" for every active user index. I take the names from rdb$indices and quote them as identifiers, doubling any quote, and run it all in one TransactionGuard that commits. A plain QSqlQuery exec fits because the statement returns no rows. On connect I do the check inside a read transaction together with the password read. I remember the target in m_statistikVersucht so a failing computation is tried only once per database and only logged, never fatal. This also makes a helper in another file redundant, and it has to go.

The core test in this file should pin four things. A freshly emptied fixture first reports zero on PK_WEBO_PERSON and reports that statistics are uncomputed. After the computation, both PK_WEBO_PERSON and PK_WERTUNGSBOGEN are above zero and the check turns false. A new transaction can still start afterwards. A separate database with sheets, person links and exercises all deleted reports nothing to compute. A second test covers the same path through reconnecting.